When the window runs the link check (updateDisplay), it is never told when the answer has been shown. It fires the check and moves on. Whatever should follow, such as the next start step or re-enabling a button, cannot wait for the result. The window needs to learn when the check has finished and its answer is on screen.

Today TfrmMain stores the link check as a plain std::function<void()> in m_linkCheck. The attach code installs it as a lambda that calls core->checkLink() and nothing else. The check probably completes asynchronously, so the caller has nothing to wait on. The template download handler already solves the same problem: it takes a `done` callback. I will follow that pattern and give the link check a `done` parameter, declared as a LinkCheck alias next to TemplateDownload. Changing the handler to return a bool would not work, because the answer arrives later. A Qt signal would spread the wiring around more than a continuation does.

Several other places must change with it. The setter's definition needs the new signature. The attach lambda has to forward `done` into PrintCore::checkLink, and checkLink itself needs to accept and eventually call `done`. That part still needs a look. Every caller of m_linkCheck must pass a continuation, and if no handler is installed, whatever waits on `done` must not hang. A test should confirm that `done` runs exactly once, and only after the answer is displayed, on both success and failure.